The test that checks that putting map symbols from copies of their pixels gives exactly the picture that drawing each shape does only covers valid data at zoom 0 and 300. Two cases it should cover are not tested. One is zooming far out, where thousands of symbols and labels of every width land on a few pixels and most are drawn over again. The other is a bad coordinate that stops the drawing part-way through a layer. Symbol drawing is being reworked for speed, so both cases need covering: the two modes must still agree pixel for pixel and fail with the same error.

Today CopiasDeSimbolosIgualAlDibujoDirecto builds one flat state with all five layers on. It draws it with PintorMapa in Copias mode and in Directo mode, at three picture sizes (650, 800 and 500 square) and at zoom 0 and 300. It then counts the pixels that differ and requires zero. It also requires that more than a fortieth of the picture is painted, so an empty map cannot pass. Every coordinate in that state is valid, and at those zooms symbols only overlap a little.

The Copias path is about to put symbols in batches and skip those whose every pixel a later one writes again. A symbol is skipped when the same symbol lands at the same point later. A label is skipped when it lies inside a later label's white box on the same rows. That shortcut is only correct if "later" means exactly the drawing order, and the current test barely exercises it because little is covered at zoom 0 or 300. So I add a far-out zoom, 100000, where nearly everything piles onto a few pixels and most symbols and labels end up hidden. That is the case where a wrong cover test would show as a wrong pixel.

The second risk is failure. Layers are being gathered in a way that has to match one walk over the rows in drawing order, and a conversion error must stop drawing where that walk would stop. If the batch held symbols gathered after the bad row, a symbol before it could be dropped as "covered" by one that is never actually drawn. So I make a second state, roto. It copies the first and adds a fix named MALO with latitude "4E", then 300 more fixes all at latitude "40000000", which probably stack on one point. The bad row comes before those 300, so they must not appear. They also give the cover test plenty of same-point symbols to hide behind.

For each state, size and zoom I work on a fresh copy of the state with the zoom set, and draw in both modes inside a try that catches ErrorConversion and keeps its message. The test requires that the two messages are equal. It requires that the message is empty exactly for the valid state, so roto must fail in both modes. It still requires zero differing pixels, so the picture left after a half-drawn layer is the same in both modes. I build a case string of size, zoom and " roto" so every failure says which combination it was.

The painted-pixel floor has to change. A stopped drawing probably leaves later layers out, so a fortieth may be too much. I lower it to an eightieth for zoom 0 and 300. At 100000 the whole map shrinks to a few spots, so a fraction of the picture makes no sense there. Requiring more than 300 painted pixels still proves something was drawn.

The error text must be identical, not just present in both. That catches a mode that fails on a different row or with a different message. The test needs no new includes beyond what it already uses: std::to_string, std::pair and structured bindings. I should still check that ErrorConversion's header reaches this test file.